Selecting a large group in the main window, such as "All Contacts" or "All Schedules" with tens of thousands of rows, freezes the whole window until every row has been read from the database and put into the list. The tree, menus and repaints all stop while that happens. The window should stay responsive. The headings should change at once and the list should clear, and the rows should appear when they are ready. Clicking another group in the meantime should show that group, not a stale one. Failures should still be reported in the status bar as they are now.

Today FillList clears the wxListCtrl and then calls FillContacts or FillSchedules on the window thread. Each of those runs the query over the view's own connection, inserts each row, and sets each cell one by one. It returns an OdbcDiagnostic that the caller turns into the status-bar message. The cost is two things stacked together: the database read, and per-item inserts into a report list that holds every row. Both block the event loop for the length of the group.

I'll move the read off the window thread. A ReadingThread owned by the view does it, over a connection from connection.MakeAnother(), so the worker never touches the window's connection. Results come back through wxTheApp->CallAfter. The read itself becomes a free function, ReadListRows, in a new list_reading header. It returns a ListReading holding the rows' texts, the kind, the failure, the largest id, and the invalid-weekday count with the first bad id and its text. ShowListReading on the main thread then applies all of that, including the single "An invalid argument was encountered." message and the last-id bookkeeping. On its own, threading would only move the read. Inserting 100,000 items would still stall, so the list also becomes a CItemListCtrl that takes the built rows in one go. It exposes RowsWindow(), which replaces the RowsWindowOf helper that scanned the children for the header class. The header therefore exposes CItemListCtrl* instead of wxListCtrl*, and callers of List() need a look.

Ordering and lifetime are the subtle parts. Each fill bumps listGeneration_, and a reading that returns with an older generation is dropped, so a quick second click wins. listFilling_ tracks whether the latest fill is still out, and IsFillingList exposes it so tests and the read-again timer can tell. A callback can be queued after the view is destroyed. To handle that, the view holds a shared_ptr alive_ and the callback checks an expired weak copy before doing anything. The destructor resets listReader_ before DestroyChildren so that an in-flight read is joined rather than left running. The unattended flag carries through so retries from the timer behave as before.

Tests should cover several things. A stale reading must not overwrite a newer fill. IsFillingList must go true, then false. Failures must still reach the status bar. Invalid weekdays must still produce one message and show the stored text. Destroying the view mid-read must be clean. A benchmark on 10,000 and 100,000 rows should compare the longest window-thread stretch against the old fill.